At high sample rates a full slice-point scan can leave the point table out of order. When onsets are close together, refinement sometimes moves a point back past the one before it. Everything that reads the table expects ascending positions, so the detector should always hand back a sorted table. Each point should keep the strength it was given during the scan.

ScanSlicePoints finds the onsets, refines them, and then rates each point's strength against its position and the next point's position as they stand after refinement. The refinement windows are wider than the two blocks between onsets at high rates, so a point can come to rest before its predecessor. Nothing reorders the table afterwards, yet consumers of the table assume it is ascending. My fix is to run std::stable_sort by Position over the SlicePointCount entries starting at index 1, after the strengths are computed and before RescanPending is cleared. Sorting first and rating afterwards would change the strengths, and I want each point to keep the value it had against the neighbours as they were found. A stable sort keeps ties in scan order. I add a comment explaining why the sort is there.

The test builds a 192000 Hz drum loop with 800-sample spacing. It runs FindOnsets and RefineSlicePoints separately and works out the expected strengths against the unsorted neighbours, with DataLength standing in for the last point's neighbour. It asserts that this list is not already sorted, so the test fails if the signal stops producing a swap. It then stable-sorts the expected list and compares it with the table ScanSlicePoints produces.